The genotyping registration screen can run into trouble when it is torn down. Its project chain is a Qt child, so it may outlive the session of the base class, even though its rollback and semaphore release go through that session. Each screen also carries its own copy of the exception-to-message-box wrapper. The chain should always end before the session, and the error guarding should be shared.

Right now TFGenotipagemCad holds mChain as a raw pointer. In StartSave it deletes the pointer and then creates a new TXProjectChain with `this` as the parent. When the screen closes, Qt deletes its children in the QObject destructor, and that runs after the TFXCad/TFXFrameSession parts are already gone. By then the session the chain uses to roll back and release its semaphore no longer exists. I'll make mChain a std::unique_ptr with no Qt parent and declare it last among the members, so it is destroyed before the base-class session. I'll also comment on why, so nobody turns it back into a Qt child. Chain() will return .get(), and StartSave will reset the old chain before creating the new one, which keeps the order: the old chain ends before the new one starts. The header needs <memory>.

I'm also dropping the private Guarded template from this screen and relying on the shared free Guarded, which does the same try/catch into ShowError. A test should close the screen while a chain is active and check that the rollback happens with a live session. It should also check that calling StartSave twice replaces the chain cleanly.